The update engine declares the steps for talking to a device's boot loader over the serial port, but nothing implements them yet, so no firmware can actually be sent. Those steps are waking the device, starting the loader, asking a target's multiplicity, selecting a target, streaming the firmware blocks and ending. They must follow the device's byte protocol exactly. That means repeated wake bytes, a small reply vocabulary, a resend after a bad reply, and giving up after too many bad replies or time-outs, with the matching status text. Cancelling from the interface must be honoured between exchanges.

The header already declares WakeDevice, StartBootLoader, QueryMultiplicity, SelectTarget, SendFirmware and SendEnd, along with the reply codes and the Exchange outcomes, but no source file defines them. I need one implementation file for these, written against UpdateState's port, status line, rows and atomics. Firmware data should come through ReadDataByte from the update-file reader. I will also tighten the header comments where the behaviour needs stating.

All reply handling should go through one ReadReply. A timed-out read increments the caller's timeoutCount and returns ReplyBusy until kTimeoutLimit. At the limit it sets MsgNotResponding on the status line and MsgUnsuccessful on the current row, then returns ReplyGiveUp. Any received byte resets timeoutCount. Ack, End and Ready also reset the bad-reply counter. Busy passes through unchanged. Anything else counts as a bad reply, which becomes ReplyRepeat below kBadReplyLimit and ReplyGiveUp at the limit. The give-up message is MsgCrcError if the offending byte was itself ReplyRepeat, otherwise MsgWrongAnswer. I keep the bad-reply count as a file-level badReplyCount so it carries across calls. The time-out count goes by reference because the caller probably resets it per phase, and StartBootLoader zeroes it explicitly. Whether other code needs to read or reset badReplyCount still needs a look.

Waking sends CmdWake until five acknowledgements arrive in a row. Silence must not break the run, because the device may simply not be listening yet. Any non-ack byte resets the run. Cancel is checked on each pass. This is the point where deviceAnswered is cleared. StartBootLoader then sets it, shows MsgRunning, sends CmdStart, and only then switches the port to a 150 ms time-out. The note beside that value says a one-byte read gives up after 300 ms. It loops until ReplyReady arrives, the reply handling gives up, or the user cancels.

For the multiplicity query I send CmdQuery, the target id and 0x00 as a single three-byte write rather than three separate writes. The query is asked twice. No first answer means a loader without the feature, so the target counts as one unit. If the second answer is missing or different, the result is Unsuccessful, but *multiplicity keeps the first answer because the caller still counts with it. I'll say so in the header. Selection sends CmdSelect once, then the id and its complement, repeating while the reply is ReplyRepeat. For a JTAG target that was acknowledged, it follows with KindXsvf's high and low bytes.

SendFirmware reads each block into a fixed buffer of kMaxBlockPayload plus two bytes, so no allocation happens. The block is a two-byte big-endian length followed by the payload. A block that is truncated or longer than 998 bytes yields FormatError. ReportProgress runs after each fresh read. Any reply other than an acknowledgement resends the same block unchanged, which is how ReplyRepeat gets its retry. Busy replies are waited out, checking for cancel between them. ReplyEnd gives Done only if state.targetEnded is set; otherwise the device stopped early and the result is Unsuccessful. An Ack with targetEnded set also gives Done. Because the data come through ReadDataByte, the header must say that g_pUpdateState has to be this state. The reader's header also needs documenting to match, for FindKnownFormat, IsWhiteSpace and the 104 versus 107 messages.

Tests should cover several points. A wake sequence with silence gaps still completes at five acks, but any other byte restarts the count. The bad-reply limit fires with the right message depending on whether the byte was ReplyRepeat. The time-out limit marks the row unsuccessful. A multiplicity mismatch leaves the first value in place. A Repeat reply causes the identical block to be written again. A 999-byte payload, or data ending mid-block, gives FormatError. ReplyEnd before targetEnded gives Unsuccessful.